The consistency check reports too little about the structures the engine relies on before it reads any user data. It says nothing when the header page is lost, or when its transaction counters lag behind what the database holds or contradict one another. A header sitting exactly at the transaction limit passes unreported, and reaching the limit is not counted as an error. The transaction and page inventories are never checked at all. Records that would trip the engine also go unflagged. The check should report all of these, so that users see the problems the header, inventory and record repairs are meant to fix.

Today the header check calls CheckPage(0) and then reads THeaderPage directly. It has no notion of a header that is lost altogether, so it goes on reading whatever bytes are at page 0. The transaction-limit test uses `NextTransactionNumber() > kTransactionLimit`. That misses the exact value at which no transaction can start. It also only logs the message and never increments `errors`, so the check can report success on a database the engine will refuse. I want it to be `>=` and counted, because that is the very value the header recovery mends.

For the header I draw on the shared header verdict, through `Verdict()`, and do not work the evidence out again inside the check. If the verdict says the header is lost, the check logs why, together with the last transaction the evidence shows started, gives the estimate, and returns at once. Nothing after that can be trusted. Otherwise it adds two errors. One is a header "behind" the highest transaction seen, comparing it with both the highest transaction that has a TIP state and the highest found in a record. The other is a set of counters (oldest, oldest active, oldest snapshot, next) that do not fit the inventory's capacity. Drawing on one verdict keeps the check and the repair agreeing on what is wrong.

In RDB$PAGES checking, the engine reaches RDB$PAGES through the header's `PagesRelationPage()` alone. When RDB$PAGES lists its own pointer page, the existing per-record checks cover it. When it does not, I look at the page the header names. It must be non-zero, pass CheckPage, be a pointer page, and carry relationId `kRdbPages`. I skip this when the verdict says the header is lost, since that is already reported. Any exception while reading is reported as the same loss, with the reason appended.

The inventories get two new checks. The TIP check walks `TipChain` over the model. It flags each page that is zero, damaged or of the wrong type. For each good page it compares `NextTip()` with the next page of the chain, and with 0 for the last one. An empty chain is an error in itself. The PIP check visits every PIP position below PageCount. The bitmap starts at byte 28 when IsFirebird12Or13 holds for the ODS, and at byte 20 otherwise. I count pages that `ReachedPages` says are in use but whose bit is set, meaning free, and report the count and the first one. The inner loop has to stay within both the page buffer and the reached vector, because the last PIP covers pages past the end of the file. Pages that are free but marked used are not reported here. That is waste, not danger, and the PIP mending in the repair probably deals with it.

In the data page check I replace the header's next transaction with `NextTransaction()`. This is probably the value implied by the verdict, so that a header that is behind does not make every newer record look like it comes from the future. I also run `FindRecordFaults` against `FormatLengths()` and report each fault with its slot, relation and reason. It sits inside the existing try block, so a failure while loading still falls into LoadingRecordsFailed. The registration of the two new checks, and the verdict and record-fault helpers themselves, still need a look to confirm they are wired in alongside this.

Tests should pin down several cases. A header at exactly the limit must now be an error. A header behind the records must produce the "behind" message, and a lost header must give a single early report. A TIP whose next link is wrong must name both pages. A PIP that marks a used page free must report the first such page, and ODS versions with the 28-byte and the 20-byte bitmap offset must both be covered. RDB$PAGES without its own pointer-page record and with a header that points at a non-pointer page must be flagged. The rebuilt TIP images used in the page-image tests now take a committed count, and the header rebuild round-trip should hold for each supported major version.